The simulated programmer socket only knows the plain JEDEC 29F010/020/040 flash parts, so a user who selects a boot-block part (the 29F001/002/004 top- or bottom-boot variants) or a 5 V page-write part (29C257, 29C512, 29C010 and relatives, 29EE010/020, W29C010/020/040, EM29SF002, and the 28-pin 29C256) gets nothing to talk to. These chips should be placeable by part number, each behaving like the real device: boot-block parts with a protected boot sector, page-write parts blank with software data protection off, so that the programming paths for them can be exercised without hardware.

Right now this registration file wires part names to factory lambdas through RegisterSocketChip. For flash, only the three JEDEC 29F parts are there, each calling PlaceJedecFlash with its size. Every other part number has no registered factory, so it has no simulated chip behind the socket.

I need two more families. The boot-block parts come in top and bottom variants of three sizes. Rather than six hand-written registrations, I loop over name/size pairs and register name plus "t" and name plus "b", calling MakeBootBlockFlash on the 32-pin JEDEC pin map with a flag telling whether the boot block sits at the top. The note to keep is that the 16 KB boot sector starts protected and that 12 V on device pin 1 lifts that protection; the boot-block model itself has to honour this, which I still need to check. The page-write parts are a tuple of name, size and page size in a similar table, each building a PageWriteFlash on the 32-pin map. The pattern copies the existing self-registering const bool initialisers, so these also run at static-init time, and the tuple needs its header.

The 29C256 does not fit the table: it is a 28-pin part with its own pin map, and it erases with 12 V on OE#, so I set hvErasePin to 7 after construction. I think pin 7 is the OE# position in the socket's numbering, but that needs checking against PageWrite28PinMap. On the protocol side, the command set gains a page-load command that writes a byte at the counter address and steps it, and a page strobe for the AT29C256 window. The simulated chips must accept both, and the command-length table must list them correctly.

Tests should place each new name and check the size and page size. For the top and bottom variants, they should check that the boot sector cannot be written without the high voltage and can be written with it. A page write should land a full page, and the 29C256 should erase only when OE# is driven to 12 V.